The Language box in the word list editor names languages with whatever the system locale library calls them. For a bare language code, that can be a country's variant: English shows as "American English", and Spanish may show as Spain's Spanish. A list in English is simply English. Each language should be named as its own speakers would name it in a list of languages, with no region. No two entries should share a name, so the box never offers two that look alike.

Today Language::nativeName asks QLocale(code()).nativeLanguageName() for the name and falls back to englishName() when that comes back empty. QLocale resolves a bare code such as "en" to a default territory, so the name it gives carries that territory. This leaks into the Language box. It probably also leaks into the interface-language picker, whose nativeName in uilanguage builds its name from a QLocale the same way. Asking the locale with a different territory would not help, because the root problem is that we want a region-free name at all. So I am putting the native name into each row of the language table, read through m_row->nativeName. That gives me a spelling I control, including non-Latin ones like Greek or Cyrillic Serbian. The QLocale include then goes away. In uilanguage, a code that has no '_' and is a known Language takes the table's name. A code with a region, such as pt_BR, still goes to QLocale, so "Português (Brasil)" stays as it is.

The tests should pin down several things. They should check a handful of codes against their exact spellings: en, es, pt, de, el, sr-Cyrl and nb. They should check that every entry in Language::all() has a non-empty name and that no two names are the same. On the uilanguage side, they should check that "en" and "es" come out without a region, with the heading-style capital ("Español").